The serial-number dialog (FrmCargaLotesySeries) and the position dialog (FrmLoteyPosicion) build the same window by hand. Each copies the fixed 6675 x 4305 size, the fill toolbar with its tooltips, the article label, the grid with its "TxtEdit" editor, and the Aceptar and Cancelar buttons, all with identical coordinates. Any tweak to that layout must be made twice and can drift between the two. I want both dialogs to get this shared window from one place. Behaviour should not change: each dialog keeps its own Aceptar caption, and only the position dialog gets the proposal button.

Right now the FrmCargaLotesySeries constructor calls comun::VentanaFija(this, 6675, 4305) and builds the whole window itself. It makes a toolbar with comun::BarraHerramientas, positions it with comun::Coloca, and adds two QActions whose icons come from style()->standardIcon (SP_ArrowDown for fill, SP_DialogResetButton for blank), each with a Spanish tooltip. It then creates the article label, the grid through comun::GrillaConEditor with the "TxtEdit" editor at 0, 750, 6615, 2895, and the two buttons at 1080 and 3720 on row 3750. FrmLoteyPosicion repeats all of this line for line, with two differences: a third "Proponer Automaticamente" action with the SP_BrowserReload icon, and "&Aceptar" in place of "F2 &Aceptar". The duplication is the problem. The forms are twins, so a layout change made to only one of them is a latent bug.

I'll add a helper in comun, ArmaVentanaDeGrilla(ventana, textoAceptar, conProponer). It returns a VentanaDeGrilla struct that holds the toolbar, the three actions, the label, the Grilla and both buttons. Returning the pieces keeps each dialog in control of its own wiring, which really does differ: FrmCargaLotesySeries connects fill and blank to mEditor->Llena and Blanquea, while FrmLoteyPosicion routes all three actions through mReglas->Toolbar(n). I also considered a common base dialog class. I rejected it because the forms already assign named members (Toolbar1, MSFlexGrid1, CmdAceptar, and so on) that the rest of each class uses. A free function that fits alongside Coloca, Boton and GrillaConEditor changes less. Passing the caption and a bool covers the only two differences.

Edge cases start with proponer. When conProponer is false, that pointer should stay null. FrmCargaLotesySeries never touches v.proponer, and connecting a null sender would only warn at run time. Creation order matters too, because the widgets' tab order follows the order they are built. The helper has to create them in the same sequence the forms use now: toolbar, label, grid and editor, Aceptar, Cancelar. The header comment records that order. Object names also need to match, "TxtEdit", "CmdAceptar" and "CmdCancelar", in case anything looks them up by name. setStretchLastSection stays in FrmCargaLotesySeries only, since the position form never called it. The F2 key binding (113) stays in FrmCargaLotesySeries's own comun::Teclas call.

The comun header needs a forward declaration for QAction and the new struct and declaration. Its implementation file needs the QStyle include and the layout code moved out of the forms. Both forms drop their QStyle include, and they should be checked to confirm nothing else in them uses it.

A test should build each dialog and check the window size, the number of toolbar actions (two for series, three for position), the tooltips, the Aceptar text ("F2 &Aceptar" versus "&Aceptar"), the object names, and the geometry of the grid and buttons. It should also check the focus chain order, and that triggering fill or blank still calls the right handler in each form.